Boolean operations refuse any object whose type is a group, even when that group holds its own surfaces and vertices. A group with geometry should be accepted the way a polygon object is. Only empty, plain groups should still get the "Switch to Object mode" refusal.

Today `refusal` rejects the pair whenever either object has `type == OBJECT_GROUP`. That catches groups that carry a surface list or vertex list of their own, and those are really polygon objects. Other places are being brought round to treat such a group as polygon-like: the centre mark, extrude-along-path's `usable`, object selection and the file writer. Boolean should agree with them. The narrowest fix is to refuse only when `object_is_plain_group` is true, meaning a group with neither surfaces nor vertices. I keep the existing message for that case. I don't switch to a positive `object_is_polygon_like` check here, because that would also start refusing lights and other non-group types. Those are handled, or not, by the later checks.

The children check stays as it is, and it runs next. So a geometry-bearing group that still has children is refused by the `numchildren > 0` rule, not the group rule. That is correct, because the children would be freed with the step. Tests should cover three cases. A childless group with a surface passes the group check. A group with neither surfaces nor vertices still gets the group message. A geometry group with children gets the children refusal.